The per-file line statistics report is built as a fresh string for every file. Each count also goes through its own temporary string. When a walk prints many files, callers should be able to put the report onto text they already hold. That buffer keeps its storage from one file to the next, and the result should read the same as the standalone report.

Right now FormatReport does all the work for each file. It formats the size and actual byte texts into WString copies, and it builds one FormatCount string per line count. It then passes all of these as %s arguments to Format and returns a new string. That is a lot of allocation for something written once per file. Instead I'll put the counts straight into the format template as %*lld with the width from NumberWidth(stats.lines). The byte-size texts go in as the char16_t pointers that FormatByteSize already keeps in the record, and everything goes through AppendFormatV into a caller-owned WString. FormatReport then simply appends into an empty string, so its output should stay as it is and the existing tests still cover it.

The new entry point appends; it does not overwrite. The test needs to check that it follows whatever text is already in the buffer, such as a file name. It also needs to check that after the caller clears the buffer, appending again gives exactly FormatReport(stats), with no leftover text from the earlier use.